The solver is meant to stop when nobody needs it any more, but it misses cases. If the caller keeps running but closes the pipe it reads the solver's output from, a long check runs on. If the caller had already gone before the solver looked, the solver can't tell and never stops. When it does stop, it exits with status 1 and no word of why. If the watching cannot be set up at all, the solver carries on unwatched and says nothing. The solver should also end when its output has no reader, and always say why it ends or why it cannot watch.

Today `solverMain` first calls `endWithParent`. That function reads `getppid()` and starts a detached thread, `watchParent`, passing the pid through the thread argument. The thread opens a pidfd for that pid and polls it. If the pidfd cannot be opened, it falls back to checking `getppid()` every 50 ms; if the parent id has already changed once the pidfd is open, it exits at once. Every way out is a silent `_exit(1)`. A `poll` error other than EINTR also ends the solver, although the parent may be alive. If `pthread_create` fails, the solver runs with no watcher and no message.

The main gap is a reader that disappears while the parent lives. The caller may drop its end of the stdout pipe and move on. The solver only notices when it next writes, and in the middle of a long Z3 check that may be far off. So the watcher should also watch fd 1. I plan to do that only when `fstat` says it is a FIFO or a socket, because only there does POLLERR or POLLHUP on the write side mean the reader is gone. For a tty or a regular file I don't want to guess. With events set to 0, `poll` still reports POLLERR and POLLHUP, so I can add fd 1 to the same blocking `poll` as the pidfd and wait on both with no timeout. The 50 ms fallback loop gets the same check through a zero-timeout poll.

Second, the pid-reuse and early-death window. If `pidfd_open` fails with ESRCH, the parent is already gone, and that should end the solver, not start polling. After the pidfd exists, I check `getppid()` against the saved parent once more. From then on, an ending parent is caught either by the pidfd or by the id check. If the parent died before the first `getppid()`, the solver cannot know. The output reader check, or end of input, is then the only thing that ends it. The comment should say so plainly rather than claim more.

Third, every end should say why on stderr, prefixed with the program name. The watcher needs that name, so the argument becomes a small heap struct holding the pid and the name. The thread owns it through a `unique_ptr`. The name is currently computed after `endWithParent` runs, so the call moves below it. I write the message with a plain `write(2, ...)` and not `std::cerr`. The watcher runs alongside the main thread, and `_exit` follows right away, with no flush of stream buffers. A poll error is no longer a reason to die. I report it and drop to the 50 ms loop, saying that it now asks every 50 ms. If no pidfd can be had, either because the call is missing or because it fails with another error, the same notice goes out. I create the thread detached through attributes. If that fails, I free the struct, print the `strerror` text, and have `solverMain` return 1. Running unwatched quietly is the thing to avoid. This matches `Session::run`, which now refuses to run when it cannot get its big-stack thread.

I also need to fix the `endNow` comment. It still talks about several Z3 contexts and threads that make solvers ahead, and the session now keeps one context. The other files probably already dropped those threads, but that needs a look.

Tests should pin down the following. If the parent is killed during a check, the solver exits with status 1 and prints "the process that started it has ended, so it ends". If the parent lives but closes the read end of the stdout pipe mid-check, the solver exits 1 and prints "nobody reads its output any more, so it ends". With stdout sent to a regular file, the solver is not ended by the output check. Under any build or kernel where the pidfd path is unavailable, the fallback loop should still detect both conditions within roughly its interval.